Ending a link, closing the editor or finishing a CLI command right after an upload can cut the upload short. Today the device closes as soon as the last bytes are handed to the driver, even though they may still be queued in the driver or the USB bridge. Frames can also be written so close together that the pedal reads them as one. Replies the pedal sends unasked, such as "Upload complete", can be picked up late. Status texts that arrive joined are not read correctly. Every byte written should reach the pedal before the device closes and the program exits.

Today `unlink` stops everything that runs and sends Live off if the application is listening, not the bootloader. It then closes the port at once, sets the state to Unlinked and delivers the cancellations. `Port::write` only hands bytes to the driver and never waits. Nothing in `Connection` knows whether those bytes have actually left. The driver's count hides the bridge's own transmit buffer and a pseudo-terminal's kernel buffer, so an upload's tail can be dropped by the close. The CLI calls `QCoreApplication::exit` as soon as the session finishes, so it is exposed to the same problem.

Blocking in `unlink` until the line is idle is not an option, because the port contract is that calls never wait. Instead the port gets a non-blocking `drained(bool&)`. The line-time helper in the port header lets each backend compute, from baud rate and bits per byte, when the line can have carried what was handed over. `Connection` records a drain after each write, with `drainDeadlineMs_` set from the line time plus `DrainSlackMs`. It then polls every `DrainPollMs`. While a drain is pending, `runSteps` holds back the next step, with two exceptions that `mayOverlapDrain` covers. An await may start, because the answer can arrive as soon as the bytes are in. A write to the bootloader may also start, because it reads a plain byte stream. A drain that outlives its deadline points to a stalled bridge or a line held by flow control, and it ends the exchange with a message instead of hanging.

The pedal's application ends a frame once the line has been idle for `FrameGapMs`. So a frame write must also wait until the last write has been seen to leave, plus that gap. I reuse `stepTimer_` for this, with a `waitingForGap` flag: when the timer fires, the same step runs again instead of moving on. For unasked replies, after a write leaves I poll at the await period for `AfterWriteMs`. Separately, the framer needs the catalogue's effect numbers so it can split status texts that arrive joined. That is exposed as `setKnownEffects`.

Closing becomes an ordinary queued exchange. It sends Live off only when the application listens, then runs `closePort`. The state is still Unlinked at once, so the UI behaves as before, but `closing_` keeps the device open until the exchange finishes. `link` must refuse while `closing_` is set. `whenClosed` queues callbacks until `closePort` runs, and delivers them at once when nothing is closing. Unlinking during an upgrade is still refused.

Beyond this file, every Port backend (D2XX, the kernel serial driver, the virtual pedal) needs a `drained` implementation. The line-time tracking should be forgotten after a purge or a close. The CLI must exit through `whenClosed` and set the known effects. The editor's quit path probably needs the same treatment, which I still have to check.

Tests should establish several things:
- Closing right after an upload lets every byte reach the simulated pedal before the port closes.
- `link` fails while the previous link's last bytes are still on their way.
- Consecutive frames arrive separated by at least the gap.
- A write that never drains ends its exchange with a message after the slack.
- `whenClosed` fires immediately when idle.

The pseudo-terminal firmware test should set the simulator's latency low. Otherwise the bootloader's many single-byte answers would each cost a full latency period.